A book build gives no sign of how far along it is. After the content files are parsed, the build converts, writes the cover and media, builds the indexes, compresses the text and writes the output, all silently. On a large book that can look like a hang. The build should report each of these stages as it starts, on the progress display the caller supplies. Compression should also report how far it has got, so users can see that work is still going on.

Right now `BookBuilder::finish` goes from `closeText` through `openWriter`, `handOverMetadata`, `addCoverAndMedia`, `writeIndexes`, `readText` and `writeBook` without reporting anything until `InfoCode::Saving` at the very end. The builder now exposes `progress()`, which falls back to a silent instance when the options give none, so I can mark stages without null checks. I'll begin "converting" at the top of `finish`. To put a stage boundary between cover/media and indexes, I have to split the combined `addCoverAndMedia() || writeIndexes()` test into two checks and begin "building indexes" between them. I do the same in `writeBook`: `writeText` (compression) gets its own check, then "writing" begins before `assemble`. The abandon and false paths must stay exactly as they were. Only the ordering of the stage marks changes.

Compression happens inside `BookWriter`, which now has its own `setProgress` and defaults to a silent instance. In `openWriter`, right after constructing the writer and setting the thread count, I hand it `progress()` so it can report within the building indexes stage, which is still the current stage when `writeText` compresses. Whether `writeText` actually advances the progress with several threads needs checking in the writer. A test should supply a recording progress and check the stage names in order: "converting", "building indexes", "writing". It should also check that a build with no progress configured still produces the same book.